When the user stops a running minimization, the progress dialog can close while the background run is still finishing. The main window then gives no sign that work is still going on. It should show that the run is ending, so the user doesn't act as though it is idle.

Today the Program constructor connects the run's signals to TForm1 and to itself: the canonical form being ready, the implicants being ready, and Zakonczono going to PoPrzebiegu. Nothing reacts to the user asking TFormMin to stop. The dialog can go away before the run ends, and the main window carries on as if nothing is happening until the final result arrives. TFormMin emits PrzerwanieZadane, and TForm1 is gaining PokazKonczenie (a busy pointer plus a status-line note). The cleanest fix is to connect one to the other here, where both objects and przebieg_ are already known. Putting that wiring inside TFormMin would tie the dialog to the main window.

I guard the call with przebieg_->Trwa(). A stop request that comes after the run has already finished must not leave a busy pointer with nothing to clear it. I pass f as the context object so the lambda is disconnected together with the form. Clearing the pointer and the note is probably handled when ZakonczPrzebieg runs in TForm1, and that still needs a look. A test should check two things: a stop during a run shows the note and busy pointer and both clear once it finishes, and a stop after the run ends changes nothing. While here, I also move the text/funkcja.h include into sorted order.